When a payment row is deleted, its log entry repeats the payment's amounts, and its movement reference, inside the free-text values, even though the same data is already stored in dedicated log columns. Dates in that text are also reformatted rather than written as stored. The text should list only the remaining columns, with dates as stored.

Today valuesText builds a "Column=value; ..." string from every stored column of the table. LogRows then also appends the payment columns from paymentColumns() as real columns when the table is Pagamenti. So amounts such as Contanti and Bonifico_Bancomat appear twice, and the copies in the text are not touched when amounts are converted. The TypeDate branch of valueText also rewrites dates as day/month/year. I will compute the own-column list once, pass it to valuesText so those columns are skipped, and append the same list as columns. I will drop the date case so dates fall through to the plain stored text.

The test for the payment log now compares the whole Valori string exactly. It should read Data and DataCopertura as today's ISO date, followed by empty Operatore and TipoOperazione. It must contain no amount or OID_Movimenti entries. The amount columns (values 6 to 8) keep their existing checks.